Custom front-matter fields are exported to GEDCOM with their string values broken onto CONT and CONC lines. A long value or key gets cut, and when the key leaves almost no room, the cut can fall inside a multi-byte character. Each custom value should be written whole on one line, with line breaks turned into blanks and no character ever split.

Today `gedcom_write_custom_fields` sends a non-empty string, and a mapping's own `value`, through `gedcom_write_text_lines`. That turns breaks into CONT lines and cuts overlong lines into CONC lines. With a key of hundreds of bytes, the limit left for the value can fall below one character. `cut_position` then cuts after one byte, which splits a two- or three-byte character. Because CONT and CONC lines sit one level deeper, `kDeepestCustomLevel` is held at 98.

I'll write these values with `put_line`, the same call the key already goes through. I expect it turns every break byte into a blank, so a CR LF pair gives two blanks, as it does for a break in a key. Nothing is ever cut, so no character can be split. The whole-lines writer would still emit CONT lines, and a custom field should stay one line. With no continuation lines, custom lines may now stand at 99, the deepest two-digit level. Empty strings still get a bare tag. Tests should pin down a break becoming a blank, CR LF giving two blanks, a long value kept intact, and a long key with multi-byte or multi-line values.